The component's public class carries all of its machinery: the record lists and their look-up index, the DPI bookkeeping, the hook handling and a long list of private helpers. Anyone who includes the component's header sees all of it, and every change to an internal helper forces a rebuild of every unit that uses the component. I want the class to expose only its published properties, the event and what the streaming system needs. The record, DPI and message logic should sit out of sight. Forms, streamed properties and the resizing behaviour must stay exactly as they are.

Today every helper is a member of TFlexarium itself. That covers SetNoResizeCtls, Excluded, IndexCtrls, FindCtrl, FindChildCtrl, FindCtrlOf, AppendRecord, ClearCtrls, AddCtrlInfo, AddNewCtrls, DeleteGoneCtrls, the Dynamic* pair, SyncCtrlList, and the DPI routines such as StartDpi, KeptClientSize and HandleGetDpiScaledSize. They all work directly on fields like FIndex, FCtrls, FChildCtrls and FDpi. The published getters and setters reach the same fields, and the class-info lambdas for OnExitResize read FOnExitResize straight off the component. So the header has to declare every field and helper, and the Windows types they use come with them.

My plan is a nested engine class, TFlexarium::Impl, owned through a unique_ptr FImpl. Each helper becomes an Impl member with the same body. The published accessors on TFlexarium become one-line forwarders: FormPos returns FImpl->FFormPos, SetNoResizeCtl calls FImpl->SetNoResizeCtl, and so on. I could instead leave the methods on TFlexarium and move only the fields behind a pointer. Every body would then need an FImpl-> prefix, and the helpers would still be declared in the public header, which is the thing I am trying to get rid of. Moving whole members keeps the bodies almost untouched.

A few details need care. FindCtrl and FindChildCtrl are const, but they rebuild a dirty index, so the const_cast has to target Impl*, not TFlexarium*. Impl needs a back reference, Self, and forwarders for Owner() and ComponentState(), because bodies such as DynamicAdd and AddNewCtrls call them unqualified. The old constructor and destructor bodies move into Impl's. TFlexarium's destructor becomes defaulted and is defined in the source file, where Impl is complete. This ordering works. FImpl is built after the TComponent base, so Owner() is already valid when the hook is acquired. It is destroyed after TFlexarium's destructor body but before the base, so the csDesigning check in ~Impl still reads a live component state. The OnExitResize lambdas need to reach FOnExitResize through an accessor, Impl::Of. I also want to pull the pattern "look up a control's record, whether it belongs to the form or to a frame on it" into one place, RecordOf. It uses FindCtrlOf when the control's owner is the component's owner. It uses FindChildCtrl with the owner's name when the owner is a frame. Otherwise it returns nullptr. Call sites that spell this out by hand can probably switch to it, but I still need to check each one.

The DPI file moves as well. NoteClientSize, LimitW and LimitH leave that file's top half. The checks still call LimitW and LimitH on the engine, so they must live on Impl somewhere, and I need to confirm where they end up.

The test access struct TFlexariumAccess reads private state directly. It must go through Impl::Of and include the private unit header, so every accessor there gets rewritten to of(f).

For tests, every published property should round-trip through the forwarders and stream as before, including OnExitResize with its Stored rule. The record look-ups should return the same records before and after a dynamic add or delete. RecordOf needs three cases: a control owned by the form, a control owned by a frame, and a control with any other owner, which must give nullptr. Creating and destroying the component at design time and at run time should still clear the lists and release the hook.